The screenshot generator takes the statistics picture before looping over the skins. That run fills in an extra year of records, so every skin picture then shows different data from the other screenshots. The skin shots should show the same records as the rest.

Right now, main calls fillYearBefore on data.mdb and then calls Button12Click and statisticsClick. It resizes the statistics window to 1180 by 620, saves statistics.png, and only after that runs the loop over skins::kCount. Each pass of that loop applies a skin and captures the main window with the entry panel open, plus a tool window. Because fillYearBefore has already added a prior year of records to the database by then, the skin pictures are drawn from a different dataset than the earlier shots. That is the inconsistency to fix.

The simplest fix is to move the whole statistics block after the skin loop, just before startup::destroyWindows. Nothing after it reads the data, so the extra year affects only statistics.png. I'd rather reorder than undo the fill afterwards or load a fresh copy of the database, since both of those add work. There is one catch. The loop leaves the last skin applied, so the statistics window will probably be captured in that skin rather than the one it had before. I need to check that skin and, if needed, apply the default skin before the statistics capture. I'll add a comment explaining why this block has to stay last. To check the result, the skin images should show the same records as the main screenshots, and statistics.png should still include the earlier year.